The chart editor's line spacing stops at 1X, where one tick is one pixel tall. Long charts can't be zoomed out further to see more of the song at once. The spacing choices need to go below 1X, to "1/2" and "1/4", in every place spacing is chosen: the information page's radio buttons, the spacing keys and wheel zoom.

Today the editor state holds only m_nLineSpacing, an integer 1..8 giving the pixels per tick, with the cell and beat heights sized from it. Callers work out spacing as an offset from PAGE_SPACING_1X and clamp it to 1..8 by hand. An integer pixels-per-tick can't express a fraction. So I keep m_nLineSpacing as the position unit, clamped at 1 or more, and add m_nSpacingDivisor: 2 at "1/2", 4 at "1/4", otherwise 1. The view divides positions by the divisor to get screen pixels. I could have rescaled every position to a fractional spacing, but that would churn playback and the grid arithmetic, which all count in these units.

To the state I add a ladder, steps MIN_SPACING_STEP (-1) through MAX_SPACING_STEP (8), with SetSpacingStep and SpacingStep. Callers then compare and clamp on steps rather than raw spacings. The info page, the spacing keys, ZoomAround and the radio buttons have to switch to step-based ids, and the view has to handle cells shorter than their nominal height. Tests should check that both ends clamp and that SpacingStep round-trips through SetSpacingStep.